In the virtual connection, a mode is needed where a record set materializes only the virtual tables its own SQL statement references. Those tables should exist just while it is open and be dropped when it closes. Registered tables the query never touches should not be created.

Right now a connection with several tables registered through RegisterVirtualTable has no way to limit table creation to a single statement. Unused tables add overhead, and tables left behind outlive the record set. Setting prTableMode to 1 should make Open look at the SQL and issue CREATE VIRTUAL TABLE "A" USING "LiteModule" only for tables it names. A name used more than once, such as A joined to itself under the aliases x and y, should produce one creation. An unreferenced table like B should produce none. Close should then issue DROP TABLE IF EXISTS for exactly the tables it created.

I'll probably collect the referenced names when the statement is prepared, store them on the record set, and drop them on Close. Using IF EXISTS makes the drop tolerant if the table is already gone. The test should pin down the exact internal statements that are traced. It clears the trace between Open and Close so each phase is checked on its own, and it confirms the join still returns rows 1 and 2.